The test sources and the bitmap decoder are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some functions and test bodies sit on one line, and some loop bodies share a line with their `for`. Trailing comments in the bitmap spec struct are aligned unevenly. This makes side-by-side review awkward, and later edits produce noisy diffs as people rewrap lines by hand.

I want these files brought into one consistent layout, the one the project's formatter produces, so that they stay that way. Behaviour, test names, messages and expectations must not change.

Right now the acceptance test file has several lines that are clearly too wide. Examples are the `IsSystemMessage` chain of string comparisons, the `row.kind` filter in `CheckKind`, the three-part `same` comparison in `PixelsMatchTheReferences`, and the `ADD_FAILURE()` message. The three `TEST(TestdataAcceptance, ...)` cases that call `CheckKind` keep their whole body on the declaration line. The loop that collects `listed` paths puts its body on the same line as the `for`. The file-formats tests, the bitmap decoder and the test bitmap writer follow the same loose habits.

None of this is a bug. It is a layout problem, and its cost shows up in review and in merges. Fixing it file by file by hand would invite exactly the drift I want to stop. So I apply the project's formatter to these files and accept what it produces, rather than hand-wrapping only the worst lines. That way the next run of the formatter leaves them untouched.

The rules that matter here are few. Lines are wrapped at the narrower column limit. Boolean chains break after `||` and `&&`, keeping operands grouped. Initialisers that do not fit move onto a fresh line after `=`. Short function bodies such as `NotValid`, `ReadError` and the single-call tests get expanded onto their own lines. Single-statement `for` bodies move to the next line. Short `if` statements that already fit, like the `.bmp` extension check or the `++loaded` increment, can stay on one line. The `if ... continue` in `CheckKind` only breaks because it is too long. Trailing comments in `BitmapSpec` are realigned per block rather than across the whole struct.

A few details need care. String literals must not be split. The long metafile filter string in the `FilterTexts` test stays whole, and both arguments move onto their own lines under `EXPECT_EQ(`. Likewise, the `"Unknown picture file extension (."` prefix check keeps its literal intact. Error message texts such as "Bitmap image is not valid" and "Stream read error" must come through byte-for-byte, because the acceptance tests compare against them exactly. The `std::hex` stream in the pixel failure message only wraps before `<< want`; it must not reorder anything. I should also confirm that the braced initializer list of `Row` values in `FindByExtensionIgnoresLetterCase` keeps every entry in the same order.

I should not bundle any semantic tidy-up with this, even where it is tempting. Mixing real changes into a pure reformat would make the review meaningless. If other source files share these habits, they probably want the same treatment, either now or in a follow-up. It is worth checking that the formatter settings the project uses are the ones I am applying, so this does not flip back later.

For verification, the existing suite is the test. Every case, including the testdata acceptance checks with their minimum row counts and the pixel reference comparisons, should behave exactly as before, since no expression changes meaning. Beyond that, a formatting check in the build would pin the layout down. Running the formatter in check mode over these files should report nothing once this is done.